The image view cannot save its own picture without the command helper it owns. Its Save falls back on that helper for Save As, and a scanned picture is passed on to the helper to be written and listed. Because of this the view is tied to its command table and cannot be hosted without it. The view should handle Save As, a scanned picture, and new list entries by itself. The hosting frame should be the one that sets up the commands. Saving must behave exactly as it does now, and no unsaved changes may be lost.

Right now CViewCommands holds SaveAs, NewListEntry, FindInList and OnImageAcquired, and all of them work on m_view. The view calls back into this object in two places. CImageEditWnd::Save calls m_commands.SaveAs(false) when NeedsSaveAs() is true. CImageEditWnd::OnImageAcquired only forwards the DIB to m_commands.OnImageAcquired. So the view owns a commands object and also depends on it for core document work, and ImageEditWnd.h has to include ViewCommands.h for that.

What causes this is placement, not a bug in the logic. Saving the picture, turning a scan into a file, and adding a list entry are the view's own work. If they live in the view, the view no longer needs the commands object, so the frame hosting it can create CViewCommands instead. I'm also updating the header comment on CViewCommands to say the frame makes it. One option would be to keep these functions in CViewCommands and give the view a pointer or a callback. I'm not doing that, because it keeps the back-dependency and only hides it. Moving the bodies into CImageEditWnd keeps the logic unchanged, and the menu handlers become thin calls to m_view.SaveAs, m_view.FindInList and m_view.NewListEntry. The view's .cpp is already large, so I'm putting QuerySaveChanges, Save, SaveAs, OnImageAcquired and the list helpers in a separate source file of their own for saving.

The behaviour to keep is subtle. If SaveAs writes to the picture's own path, it clears the modified flag. It reloads the file when GetFrameCount() > 1, because a multi-frame file now holds one frame, and then it updates the file status. If it writes over a path that is already another entry in the list, it returns true but leaves the picture modified, since this picture's own file still lacks the changes. Otherwise it clears the flag, and it adds a new entry only when showNewEntry is true. Save relies on this: it passes false and returns SaveAs(false) && !IsModified(), so overwriting another entry's file does not count as saved while the unsaved-changes question is open. For a scan, a new entry is added only when the path differs from GetPath(). NewListEntry with no frame just loads the path. It also clamps the insert index to 0 when the current index is out of range.

Error reporting used to go through CPlainMessageBox::Show with Caption() and QString::fromUtf8(GetLastError()). Inside the view I'll use ShowKitError, which Save already uses. I still need to check that it shows the same caption and text.

Other things have to change with this. The new helpers need declarations in CImageEditWnd's header, using the comments moved from the commands header. The commands header loses them, and its .cpp drops QDir, QFile, QFileInfo and ImageFormats. OnFileOpen and OnFileClose switch to m_view.FindInList. The view must stop owning m_commands, so whatever frame hosts it now has to construct CViewCommands, and that still needs a look. AddEffectDialogCommands(*this) is also leaving the view's AddCommands, so the hosting code probably has to register the effect dialog commands too. Otherwise those menu items lose their handlers.

A test should check the following. Save As to the picture's own name clears the modified flag. A multi-frame file is reloaded after that save. Save As over another listed entry leaves the picture modified and adds no duplicate entry. Save As to a new name inserts the entry before the current one and shows it, except when it is reached through QuerySaveChanges. An acquired scan saved under a new name appears as an entry. Finally, File Open of a path that is already listed jumps to it instead of adding it again.